Client import should accept the file Excel writes when you save as "Unicode Text": UTF-16 little-endian with a byte-order mark, tab-separated, with CRLF line endings. Brazilian names and cities with accents (João, Goiânia) and a punctuated CPF must come through intact. Users export this way routinely, so the importer's data-driven test table needs a case that keeps this format covered.

The import test table already covers Excel quirks such as a leading "sep=" line and a leading apostrophe used as a formula guard. It has no case for Excel's Unicode text export. That format is UTF-16LE behind an FF FE mark, uses tabs instead of commas or semicolons, and ends lines with CRLF. If the importer probably only guesses among 8-bit encodings and ; or , separators, such a file would come out garbled. I want one row that builds exactly those bytes. I prepend the BOM by hand and encode the text with QStringEncoder in Utf16LE mode, so I need to include QStringEncoder.

The expected outcome pins several things at once. Row 2 is read as a new client. The accents survive uppercasing, giving JOÃO and GOIÂNIA. The CPF's dots and dash are stripped to 52998224725. Classification comes out as FÍSICA. There are no warnings about unknown columns. The trailing CRLF must not leave a stray \r in the last field or add an empty row. If the row fails, detecting the BOM or the tab separator is what needs a look.